Across the simulated world and its tests, every SimObjectSpec value is called "spec". Test helpers such as Spec() return one, so the same word names both the helper and its variable. Code written with SimWorld::PlaceObject, SimWorld::UserBuild and the tests is harder to read because of this. The parameter and locals should get a clearer, consistent name, with no change in behaviour.

In SimWorld::PlaceObject the SimObjectSpec parameter is named spec. The function uses it to check that FloorCell(spec.x) and FloorCell(spec.z) fall inside the world, then copies position, orientation, type, model, description, action and owner into a new SimObject. UserBuild does the same, and the test fixtures also use spec for their local variables, including in helper functions that are themselves named Spec. The shared name between the helper and its variable is what I want to get rid of. I'm choosing "shape" for the value because it describes an object's placement and look without clashing with the type name or the helper name. I'm not renaming the type or the helpers, since that would reach much further than needed.

This is a pure rename, so the logic stays as it is. PlaceObject still throws std::invalid_argument for an unknown world or an out-of-world position, and the owner still defaults to 0 here and to the avatar's citizen in UserBuild. The header declarations need the same parameter name so the two stay consistent. Every test that builds a spec gets the matching local rename. The existing tests already cover placement and building, so no new test is needed. They should just keep passing unchanged.